Archived runs can't be opened in the main window's list the way a record file on disk can. We want History to show a stored run with the same reading and checks as Open. No disk file holds that run, so the path field should come up empty.

Right now ReadRecordFile reads at most kRecordHeaderSize + kBlockSize bytes from the path and hands them to ParseRecordFile. That function checks the magic and the header size on whatever view it gets. StationArchive::ReadRun calls ParseRecordFile on the archive's bytes directly. The name tells callers it is only a parser, though the header comment calls it "the same" as ReadRecordFile for the bytes of a record file already in memory. I want it to be a true equivalent of reading a file, because RecordDocument is about to get an OpenBytes that must behave exactly like Open.

So I'm renaming it ReadRecordBytes and making it clamp its input to kRecordHeaderSize + kBlockSize first. That way an in-memory buffer is cut to the same prefix a file read would take, and trailing bytes are treated the same in both cases. I prefer this to clamping in each caller, since a caller could forget. The header comment, the call in ReadRun and the new OpenBytes all need to move to the new name. Tests should check three things: over-long bytes parse the same as the prefix of a file, short or bad-magic input still gives DataError, and OpenBytes empties the path.